A picture box's sunken border width is a private detail of the widget, so code outside it that needs the size of the drawable area has to guess or hard-code the same value. Layout code should be able to work out a picture box's inner drawing size from its outer twip rectangle without drifting out of sync with the widget.

Right now PictureBox keeps its border width in an anonymous-namespace constant of 2. It uses it for setLineWidth and again when paintEvent calls drawFocusMark with the widget rect. The canvas is sized from contentsRect(), so inside the widget everything is consistent. Nothing outside can see that value, though. Any place that turns a control's TwipRect into the drawing area (outer pixels minus the border on each side) would have to repeat the 2, and the two copies could drift apart.

I'll move the value into the layout header, next to twipsPerPixel, as pictureBoxBorder. Beside it goes a helper that computes the inner size by dividing by twipsPerPixel and subtracting twice the border. The widget then includes that header and uses the shared constant in both places, so frame and focus mark stay identical. Any other callers that hard-code the inset still need checking. A test should pin down that pictureBoxInnerSize for a given rect matches the contentsRect() of a PictureBox built with the matching outer pixel size.